Some end-to-end tests fail badly when they fail. If the full-disk test ends with a program file missing, looking it up in the collected map throws instead of reporting which files are there and which are not. When the bytes of a program file differ from the payload, the failure message probably prints both whole binaries, which buries the useful part. I want these tests to stop at the clear check on which files are in the program folder, and to report a content mismatch briefly without dumping file bodies.

In the full-disk test, after the limited run fails, the test first builds the `after` map with `ProgramFiles(inst)` and looks up `vt5.bpl`, `kelbo700.exe` and `vt700_h.exe` with `at()`. Only then does it compare `Names(inst.programDir)` with the expected set, and even that is an `EXPECT_EQ`. So if the bug under test is a missing file, the `at()` call throws `std::out_of_range` first. The test then aborts with an exception that names nothing, and the name comparison, the check that would explain what went wrong, never runs. I move the set comparison to the front and make it `ASSERT_EQ`. With the folder known to hold exactly the expected names, the lookups that follow cannot throw. A missing file or a leftover temporary file then shows up as a readable difference between two sets of names.

The byte comparisons are a separate problem. `EXPECT_EQ` on the results of `ReadBytes` makes gtest print both operands when they differ. For program binaries and payloads that is probably a very large dump that says nothing useful. I could write a helper that compares and reports only the length and the first differing offset. But the messages already attached say what is being checked, and "the old one stays" carries the intent. `EXPECT_TRUE(a == b)` gives a short failure with the expression and the message. I apply this to the three checks after the limited run, to the check after the second run, and to the relocation test that compares the copy at `upgrade_7_06_h` with `VT_PROGRAM_PATH`. The last one needs a line break to stay readable.

The comparisons stay the same in meaning. `vt5.bpl` and `kelbo700.exe` must equal their payload sources, `vt700_h.exe` must equal its old bytes, and after the unattended rerun it must equal the new payload. The expected set still excludes `vt700_d.exe`, the one file this release deletes. The stderr checks that follow stay as they are.

The same habits apply in the unit tests that change alongside. `ProgramFile("vt700_h.exe")` is compared with `EXPECT_TRUE` as well, and `ASSERT_FALSE(view.memo3.empty())` guards `back()` against an empty memo. The test names there change to say the old file is kept or replaced, not deleted. None of this changes what is tested, except that the registry test now counts moves away under the temporary name instead of moves in. What matters is that a regression fails with a clear message and does not crash.